On file systems that refuse rename flags and hard links, such as NFS, CIFS and many FUSE mounts, a damaged registry must still be kept aside whole next to a fresh one, with exactly one notice. Setting it aside must also never overwrite a name that another process takes in the meantime. We need a test that shows this works where those calls are refused.

Today SetAside searches for a free ".corrupt-" name and then calls plain ::rename, which replaces anything that takes that name between the check and the move, for example where the folder lock cannot be had. The snapshot code has its own MoveFileNoReplace built on ::link, and link fails outright on file systems without hard links. I am replacing both with one plat::MoveWithoutReplacing. SetAside then loops over names: on EEXIST it tries the next suffix, on any other errno it gives up with "cannot be moved aside", and after 1000 tries it reports that every name is taken. The snapshot header and its definition go, and CIslandWorld::WriteSnapshot calls the shared helper. That helper must fall back somehow when both rename flags and link are refused, and its exact fallback still needs checking.

For the test, the program already links in calls that can be made to refuse, driven by ZEPH_REFUSE_CALLS. I set it to "rename-flags,link", write 4096 'J' bytes as the registry, and open it. The test checks that Registry::OpenFile succeeds, that exactly one registry.db.corrupt- entry exists and holds those same bytes unchanged, and that exactly one notice is raised.